The kind of a NetDB lookup (LeaseSet, RouterInfo, exploratory, or unspecified) is handled as a bare two-bit number. Each place that needs it keeps its own local constant and its own bit shifting: the DatabaseLookup handler, the public bootstrap step, and the pending-lookup records. One named notion should be shared, so the handler and the router's own lookups cannot drift apart. Behaviour must stay unchanged.

Today handle_database_lookup_msg reads the kind as (lookup.flags >> 2) & 3 into a std::uint8_t. It compares that against a file-local kExploratory of 3 to decide whether closest_peers should restrict its answer to floodfills. The bootstrap step has its own kExploratoryLookup, the router header has kLookupLeaseSet, kLookupRouterInfo and kLookupExploratory, and PendingNetDbLookup stores lookup_type as a raw byte. Nothing ties these numbers together, and a lookup from another router may also carry 0, which none of the names covers. I want a scoped enum in the shared router header with all four values, Any = 0 included. It comes with one helper that extracts the kind from the flags and one that turns a kind back into flag bits. Then the handler, the bootstrap step, PendingNetDbLookup and start_background_lookup all speak the same type. An enum class over uint8_t keeps the layout and makes mixing it with plain integers a compile error. That error is exactly how I'll find every leftover use.

In this handler the only visible change is swapping the local constant for the enum value and the shift for the helper. The closest_peers argument stays "kind is not Exploratory", so the floodfill-only choice is unchanged for the other kinds, Any included. The other callers need updating too. Probably the sending side should build its flags with the bit helper, which still needs a look. Tests should compare lookup_type against the enum values. A useful check is that a flags byte with both bits set still yields Exploratory, and that 0 yields Any.